Several places keep their own copies of the same record layout facts: which record tags are kept per measure or per staff cell, where measure number regions store their start and end, and where staff style assignments store their spans. A document integrity check is coming that needs these same tables. Define them once, shared by every user, so the copies cannot drift apart. Each number region layout should also record which host version it belongs to.

This file defines its own kMeasureItemTags and kCellTags, the kNumberRegionTag with its NumberRegionLayout table (keyed only by record size), and kStaffStyleTag with the kStyle* offsets. The staff style writer keeps a second copy of those offsets under other names, and the number region code has its own kNumberRegionTag. I'm moving all of these into the shared header beside kSeparateNumberTag and RecordId, so this file, those two files and the new check read one definition. Only kSmartShapeEndFlag stays local, because nothing else uses it. The shared tag lists write Tag("SOMS") and Tag("SOSC") where this file used kMeasureTag and kStaffSpecTag. I need to confirm those are the same values. Once they are, the using of score::kStaffSpecTag can go, while kMeasureTag is still used here.

NumberRegionLayout gains a fromVersion field as its first member. Code that reads the layouts by field name, such as size, start and end, keeps working. Any brace initialisation or positional use needs a look. The lookup still picks a layout by record size. The existing round-trip tests for staff styles and number regions should pass unchanged. The new check test should confirm that a sound document reports no problems and that each kind of damage it introduces is reported.